The General page of the Options dialog has no way to choose how the Enter key behaves while editing a grid. It also has no way to turn off the confirmation question before a record is deleted. Users who type long runs of values down a column want Enter to drop to the next row. Users who delete many records want to skip the prompt, while others want to keep it. Both choices should sit beside the existing startup and exit options and be saved with them. Enter moving down should be off by default, and delete confirmation should be on by default.

Right now the General page builds the start radio pair, then "don't show splash", then "confirm exit", then the language row, and adds them to a vertical layout that ends in a stretch. The constructor loads each checkbox from the settings store by its "Name.Checked" key with a default. apply() writes the same keys back and then calls the onOptionsApplied hook if one is set. Grid editing and deletion have no switch at all, so the behaviour is fixed for every user.

The rest of the code is starting to ask for these values. Settings::readGeneralOptions now reads "cbEnterMovesDown.Checked" with a default of false and "cbConfirmDelete.Checked" with a default of true. TableWindow::describeTable pushes enterMovesDown into the grid. The dialog only has to produce those keys, and the defaults in the dialog must match the defaults in readGeneralOptions exactly. Otherwise a user who has never saved would see a checkbox state that does not match what the program does. So I will load cbEnterMovesDown with false and cbConfirmDelete with true, using exactly the key strings the reader uses.

I will follow the pattern already in this dialog instead of inventing a separate settings path. Each new box is a QCheckBox on the general page, with its caption taken through T() like its siblings. The header gets the two member pointers. I will give both boxes object names so tests can find them by findChild without relying on layout order. They go after cbConfirmExit and before the stretch. They also have to join the initializer list of buttons whose toggled signal enables Apply. If they are missing from that list, ticking them would leave Apply grey and the change could only be kept through OK, if OK applies at all. btnApply is disabled after loading, so setting the initial checked state must happen before that line and before the toggles are connected. That keeps Apply from starting out enabled.

Saving goes in apply() next to the other checkboxes and before onOptionsApplied fires. That way any listener that re-reads the general options sees the new values. An already-open table window probably picks up enterMovesDown only when describeTable runs again. Whether the applied hook triggers that for open windows still needs a look. Where confirmDelete is read at delete time also needs checking, but that belongs to the delete path, not this dialog.

A test should open the dialog on empty settings and confirm Enter-moves-down is unchecked and confirm-delete is checked. It should toggle each box and check that Apply becomes enabled. After apply(), readGeneralOptions should return the toggled values. Reopening the dialog should show them restored.